The server's change log cannot tell who made a change or from which computer. Every session the program opens looks the same to the server, so an audit trail records edits without naming the logged-in user or the workstation. This should be fixed. Each session should tell the server the name of the user logged in at this workstation and the computer's host name. This must hold for sessions opened before login, for sessions opened later, and for sessions reopened after a lost connection. The server's session list should also name the program.

Today noteNewSession records the session number and, on servers from version 11 on, turns jit off. Nothing tells the server who is working. The server-side change log presumably reads the session settings tabel.user and tabel.workstation, so each session has to set them. There are two moments when that must happen, and never inside a transaction: when a session opens or is reopened after a loss, which already runs through noteNewSession; and when the user logs in while connections are already open. I keep the current user in a module-level string guarded by sessionsMutex, alongside openedSessions. setSessionUser stores the name, copies the set of open connection names under the lock, then releases the lock before it touches any connection.

I send set_config with bound parameters through PQexecParams rather than building a SET statement with quoteLiteral. That avoids quoting the user's name and the host name by hand. With false as the third argument, the settings last for the whole session rather than only the transaction. The helper only acts when the connection is OK and PQtransactionStatus reports idle. Inside a transaction, a failing statement would abort the caller's work. A reopened session starts idle, so reconnects still get the settings. One gap remains: a login that happens while a connection is mid-transaction leaves that session with the old values until it is reopened. Before login the user is empty, which is acceptable. The host name comes from QSysInfo::machineHostName.

The header needs the declarations and a comment on their meaning. Connection::open should add application_name=tabel to the connection options so the server's session list names the program. A test should open a connection, call setSessionUser, and check that current_setting('tabel.user') and current_setting('tabel.workstation') return the expected values. It should also check that a newly opened or reopened session carries the name, and that a session inside an open transaction is left untouched.